The CUPS print surface tests carry their own private copy of the logic for finishing a print job, waiting for the server to produce the raster, reading the PWG pages back, and asserting that a page contains exactly a given set of coloured dots and is otherwise white. Other raster-level tests need the same capture-and-compare logic. Copying it again would let the copies drift apart in timeout, error reporting and dot ordering. The capture and exact-dot comparison should live in the shared test support code, and this test file should use that shared code with no change in behaviour.

Today `printAndCapture` does everything inline. It takes the queue name from `surface.current()` and calls `endDocument`, then checks that the returned job id begins with the queue name plus "-". Next it parses the numeric id with `test::parseJobId`, waits for the raster with `test::waitForJobRaster` using a local `kJobTimeoutMs` of 90000, and reads the pages with `readPwgRaster`. The results go into a file-local `Printed` struct holding `jobId`, `id` and `pages`. Alongside this sit `sorted`, which orders dots by y and then x, and `expectExactly`. That one compares `nonWhiteDots(page)` against the sorted expectation, first by count, then dot by dot, printing coordinates and hex colours when a dot differs.

None of this depends on `CupsPrintSurface`. Everything after `endDocument` needs only a job id string, and the dot comparison needs only a `PwgPage`. So it can move into the test support area next to `cups_test_server.h`. I'll put it in a new raster capture helper under the `test` namespace: a captured-job struct, a function that takes a job id and returns that struct, and a shared exact-dots assertion.

One alternative is to let the shared helper also call `endDocument`, but that would bind it to the print surface, and other tests likely create jobs some other way. The queue-prefix check on the id is also specific to this surface, so that expectation stays here: `printAndCapture` still ends the document, still checks the prefix, and then passes the id to `test::captureJob`. The shared helper has to work out the queue itself, probably by splitting the job id on its last "-". The test server helpers may already expose something for that, which I need to look at.

I'll keep the old field names so the call sites don't change. Making `Printed` an alias for `test::CapturedJob` means `p.id`, `p.pages` and the later `readJobInfo(..., p.id)` calls keep working, and so does `second.id == first.id + 1`. That requires the shared struct to default `id` to -1 and to hold `jobId` and `pages` just as the local struct does. When `endDocument` fails, `return {}` gives an empty struct, as before. Inside `captureJob` the parsed id must still be checked to be greater than 0, and an empty raster path must still fail the test with the job id in the message. The 90000 ms timeout should move over unchanged, because some of these jobs render at 1200 dpi into 4800×7200 pages and need the time.

`expectExactly` is renamed at every call site to the shared `expectExactDots`, which comes in through a using-declaration. It has to keep the same semantics: sort the expected dots by y then x, assert equal counts, then assert each dot and stop at the first mismatch. That relies on `nonWhiteDots` returning dots in the same row-major order, and it does so today. The message should keep the decimal coordinates and hex colours. Because the helper now runs gtest assertions from another translation unit, the failures will point at the helper's file, so the dot index and values in the message matter more than they did.

No new tests are needed. The existing CUPS surface tests cover per-resolution dots, dense random fields, copies and print quality, picture painting order, and aborted documents, and they pin down the behaviour. If they pass unchanged against the shared helper, the move kept the capture behaviour and the comparison semantics intact. The `<algorithm>` include and any others that only the deleted code used can be dropped if nothing else in the file needs them.